When an export run writes over files that another output's record entry claims, and the user has agreed to that, the folder record still lists them under the other output. The next run then treats them as that output's files. The record should drop those overruled entries and leave the files where they are.

Today RecordWrittenFiles rebuilds the destination folder's record for the mark of the output that just ran. That output's entry becomes the newly written files plus any earlier files still holding their recorded bytes. Every other entry stays as it was. So when the user lets this run overwrite files another output's entry records, that stale entry survives, and the next run still sees those files as belonging to the other output. The caller knows which marks it overruled. The other-mark struct on the calling side now carries the raw record entry text, so those marks can be passed in and simply removed. I am doing this with a trailing parameter, AOverruled, that defaults to an empty vector, so existing callers keep their behaviour. I am not rewriting the other entries, because only the caller knows the user's decision.

Inside the loop, an earlier entry whose Mark matches one in AOverruled is skipped. Skipping it sets changed so the record is rewritten. The files themselves are not deleted. The match is exact string equality against the entry text, which is why the caller has to hand over the record entry verbatim rather than re-serialise a parsed mark. Overruling a mark that is not in the record should change nothing.

Tests should cover three cases. An overruled entry vanishes while unrelated entries stay. Its files remain on disk. With an empty list the record comes out exactly as before.